Saving a window snapshot as PNG runs through a private helper in the snapshot command. That helper needs the captured device context. Unlike the BMP and PCX writers, it cannot be driven from an in-memory image or tested on its own. PNG export should take the same in-memory image as the other writers and be reachable from the snapshot writers' public header.

Today the command's anonymous namespace holds a helper, writePng, that takes the file name, the captured HDC, and the width and height. It calls encodePng on the DC and then writeFileAtomically. If encoding fails, it notes a failed write. BMP and PCX instead take a SnapshotImage described in the writers' header. So PNG is the odd one out, tied to a live DC and invisible outside makesnapshot.cpp. I declare writePngFile(fileName, image) in the writers' header, under its own PNG section. It returns a bool and shows no message, since the command already raises "PNG file is not created". The body stays in makesnapshot.cpp because it needs Qt, and the header says it never uses Qt, so I amend that top comment.

The new function rejects an unusable image or a null name up front. It encodes image->pixels through encodePixelsAsPng. The command builds the image by calling readPixels on the memory DC and passing GetBkColor(hdc). The command must now include the writer header. Tests should pin down three things: an unusable image or null name returns false and writes nothing, and a valid image yields a written PNG.